The default key store on non-Windows platforms fixes the key file location once, when the protector is created. If the per-user data folder changes afterwards, for example because application settings are applied later in startup or a test redirects the data location, the key is still read from and written to the old place. The default protector should always use the current default location, and an explicitly given path should keep working as it does now.

Today `KeyProtector::createDefault()` builds `LocalKeyProtector` with `defaultKeyFilePath()` evaluated right then. The stored `m_keyFilePath` is used by `loadKey()` and `loadOrCreateKey()`. So whatever the per-user data folder was at construction time is baked in. `defaultKeyFilePath()` appends "/user.key" to that folder, and the folder probably depends on state that can still change later, such as application identity or a location override in tests. A protector created early then keeps pointing at a stale folder. I could make callers construct the protector later, but that is fragile. Instead, an empty path means "use the default", resolved on every use.

The constructor argument gets an empty default, and the header notes that an empty path falls back to `defaultKeyFilePath()`, looked up at each use. `keyFilePath()` stops returning a stored reference. It returns a `QString` computed from `m_keyFilePath`, falling back to the default when that is empty. `loadKey()` and `loadOrCreateKey()` both go through it. In `loadOrCreateKey()` I resolve the path once into a local and reuse it for the folder, the `QSaveFile` and the error message, so one call cannot mix two locations. `createDefault()` then passes nothing. Any caller that bound `keyFilePath()` to a reference still needs a look. A test should construct the protector with no path, change the data location, and confirm the key is read from or created in the new folder. A second test should confirm an explicit path is still honoured.